When a CSV import verifies a photo, a JPEG that is bigger than one read has to be checked as a whole. Nothing ensures that today. A skip over long metadata segments could land in the wrong place. A corrupt marker far into the image data could go unnoticed. The object file must still get the photo's exact bytes. Large photos are common and imports should stay light on memory, so the verifying decode needs to take the file in pieces. The result must match what a full in-memory read would give.

Verification today runs a libjpeg decode during `create_csv_object_files`. The existing huge-JPEG test shows it reads the size from the header and decodes at 1/8 scale to save memory. I want the bytes to reach libjpeg in pieces of a few hundred kilobytes rather than all at once. That moves the risk into the source manager's buffer handling. A refill must hand over the next piece correctly. A skip request larger than what is buffered must carry over into later refills. An error late in the file must still surface as a refusal. I still need to check how the current source is set up before I change it.

Streaming through a custom source manager is the natural route, and a skip past the buffer is the classic way it goes wrong. If the leftover skip count is dropped or clamped, the decoder resumes inside the metadata. To make that failure loud, I build APP segments of the maximum length, 65,533 bytes, filled with start-of-image markers. Misread content then produces "two SOI markers" instead of passing quietly. With six such segments, the metadata alone crosses several reads, and the valid file must still import at width 16.

Image data also has to span reads. I generate a 1000 by 800 RGB noise JPEG at quality 95 from a fixed linear congruential generator, so it is deterministic and barely compresses. The test asserts it exceeds 640 KB, which guarantees several pieces. It must import at width 1000. Its stored bytes must equal the file exactly, which catches any chunking that changes what is copied into the object file.

The negative cases prove that verification really reaches the later pieces. `with_second_start` writes FF D8 at a chosen offset and moves forward past any preceding 0xFF, so the pair is not taken as stuffed data. One case places it just after the six metadata segments, at 2 + 6 × 65537. It must fail while reading the header, with "Failed reading JPEG image dimensions." The other places it at seven eighths of the noise image. It must fail during the decode, with "Failed decompressing JPEG image." Both refusals carry libjpeg's "Invalid JPEG file structure: two SOI markers" text in the error prompt for L1, after the path.

Each case writes `long.jpg` next to the fixture `b.jpg` in the same CSV row. The valid cases must yield two images. The refused ones must yield one, with b.jpg still present at width 8, so a bad photo drops only itself and not the whole row. The scripted prompter expects exactly one error when a failure is listed and none otherwise. The object file is deleted between cases so the reads don't interfere.

On the implementation side, the source needs a bounded buffer, a refill that reads the next piece and treats end of file the way libjpeg expects, and a skip that carries the remainder across refills. The bytes copied into the object file probably come from a separate full read or a copy step. That path needs checking so the test's exact-bytes assertion holds. The huge-JPEG memory test should keep passing unchanged.